Looking up a coordinate file by name should follow the same rules as looking up model files. Today a hidden file, or a file inside a hidden folder, can still be found. The two lookups can therefore disagree about which files exist. The documented contract of existingFile needs updating to match.

Right now existingFile resolves the name with kvr::path::resolveExisting, ignoring letter case. It then checks is_regular_file with an error_code and returns the path string or empty text. fileNameHasFullStop converts the path to forward slashes, finds the last slash and searches for a full stop after it. Both repeat logic that the model-file code probably already has in ModelFilePaths.h. The case-insensitive lookup there, kvr::files::findFile, also skips hidden files and folders. I'd rather delegate to findFile and kvr::files::fileNameOnly than add a hidden-entry check here, so that coordinate and model lookups cannot drift apart.

I still need to confirm three things about those helpers. findFile should return only ordinary files, spelled as they are on disk, so that folders keep being rejected. fileNameOnly should treat backslashes as separators, as the old slash conversion did. The comment in the header should say hidden entries are not found.

Tests should cover these cases:
- a name that differs only in case returns the on-disk spelling;
- a folder returns empty;
- a hidden file, or a file inside a hidden folder, returns empty;
- a full stop in a folder name but not in the file name gives false;
- backslash paths give the same answers as slash paths.